Each converted entry should carry a standard UTC timestamp in JSON Lines output, and the JSON numbers should not depend on reading the locale's date and number text back in. Today the JSON output parses the shown field texts again with the regional form. When that text does not read back cleanly, the value silently comes out as null. Scripts that consume the batch output also have to understand the locale's date format. I want a `"utc"` member in ISO 8601 form, ending in Z, and numbers taken from the converted values themselves. The tab-separated and line outputs should keep their four columns.

Today `fieldLines` and `fieldRow` take a `FieldTexts`, the four strings the date, mjd, epoch and jd fields would show, and pass each one through `appendColumn`. `fieldJson` also starts from those strings. For each number it calls `valueOfFieldText` with the regional form to get a double back, then reprints it with `spacedNumberText` and strips the leading space. If the text is empty, or the parse fails, the member becomes null. So the JSON path formats a value to locale text and then parses that text back. That makes it depend on the locale and on whatever rounding the shown text carries. There is no neutral form of the instant at all: the `"date"` member is the locale's date text, quoted. The scale key is also pasted between quotes by hand instead of going through `jsonString`.

The fix is to let `EntryResult` carry the converted values: an optional `SerialDate` date and optional doubles for mjd, epoch and julian. All three output functions then format from those values. I could keep `FieldTexts` and build the UTC text by parsing the date string the same way the numbers are parsed, but that keeps the round trip I am trying to remove. I would rather format once from the source value. Dates go through `dateToText` with the form. Numbers go through a plain number formatter that drops the leading space `spacedNumberText` leaves for sign alignment, and JSON uses `"null"` when a value is absent. The new `"utc"` member comes from `civilFromSerial`, printed as a four-digit year followed by the month, day, hour, minute and second, ending in Z. It is null when there is no date.

One edge needs care. `civilFromSerial` can round a date in the last half second before the end of the range up into year 10000, while the date field itself still shows 9999. So when the date is below `kSerialDateEnd` but the civil year comes out past 9999, I clamp to 9999-12-31T23:59:59 so the two members agree. In the row output I apply `appendColumn` only to the date text now, because a locale's date text may contain a tab or newline. The number texts I build myself contain none of those, so they can be appended directly. Empty optionals give empty columns in the tab outputs, as empty field texts did before.

Other code has to follow. The header's declarations of `fieldLines` and `fieldRow` change to take an `EntryResult` and a `RegionalForm`. The plain number formatter and the ISO formatter should probably be declared there too, since they are useful elsewhere. The batch converter and any other callers must pass the result and the form instead of texts. `convertPlainEntry` and the entry-building code must fill in the optional values rather than, or as well as, the texts. Error results built in the batch converter leave all the values empty. I still need to check whether `fieldLines` callers outside the batch path should keep the exact column text the interactive fields show.

Tests should pin down several things:
- A JSON line for an ordinary date includes a `"utc"` member in the Z form, placed between date and mjd.
- A date just short of the end of the range clamps to 9999-12-31T23:59:59Z.
- A failed entry gives null for date, utc and every number, and still carries the error and the scale.
- A date format containing a tab still yields exactly four columns in both the row and the line output.
- Numbers never start with a space.
- JSON numbers match the converted value under a locale whose decimal separator is not a dot, and no longer come out null when the locale text cannot be read back.